The manager's main window has no way to look at or talk to a virtual COM port from inside the application. It also has no view of CAN traffic. To check that a mapped port works, a user has to start a separate terminal program. The user wants two things. First, a command that opens a terminal for the port selected in the list, with one window per port and a repeat request bringing the existing window forward. Second, a dockable traffic pane that can be shown and hidden from the menu, like the output bar. Both should follow the language switch.

Right now CMainFrame routes commands through OnCommand and keeps their enabled or checked state current in OnUpdateUi. The kCommands array lists every ID the frame handles. There is one dockable pane besides the view, the output bar, and ToggleInfoBar flips its visibility through m_aui.GetPane(m_outputBar). Nothing opens a port, and nothing shows bus traffic. So the need is new capability, not a bug.

The pane toggle hard-codes the output bar. Rather than write a second near-copy for the new traffic bar, I am turning it into TogglePane(wxWindow*). ID_INFO_BAR then passes m_outputBar, and a new ID_TRAFFIC_PANE passes m_trafficBar. The update handler checks ID_TRAFFIC_PANE the same way it checks the info bar, by reading IsShown on the pane. The traffic bar itself is created in CreatePanes. It gets its own pane name, so a saved perspective keeps its place. Its caption is set again after every layout load, because a perspective stores only place and state, not the current language's title.

For the terminal, I need the port of the selected row, but only when that port really has a device. I add SelectedPortNumber. It takes m_global.Cfg(), takes the row item for FirstSelected(), and returns the item's PortNo only if the configuration exists, the item exists, and IsInstalled(PortNo) holds. Otherwise it returns 0. Using 0 as "none" is fine because COM numbers start at 1. It also lets OnUpdateUi enable ID_PORT_TERMINAL with one comparison. RowItem has to cope with -1 when nothing is selected; I should confirm it returns null in that case rather than indexing.

For one terminal per port, I could keep a map from COM number to window. But a map would have to be cleaned up whenever a user closes a terminal. Instead, PortTerminal walks GetChildren() and dynamic_casts each child to CPortTerminalWnd, matching on Com(). It skips windows that are IsBeingDeleted, because a window the user just closed can still be a child until deferred destruction runs. Returning it would bring a dying window forward. OpenPortTerminal returns null for 0. Otherwise it reuses or creates the terminal, then calls Show and Raise. The same child walk serves RefreshLanguage, which also refreshes the traffic bar, so both new windows follow a language change without any extra bookkeeping.

Other pieces have to change too. The header gains the forward declarations, the m_trafficBar member, and the public OpenPortTerminal and PortTerminal, which are public so other code can probably reach a port's terminal. The string table gains the terminal and traffic texts. The menus and resources also need entries for ID_PORT_TERMINAL and ID_TRAFFIC_PANE; I should check that those IDs exist and sit in the menu.

Tests should pin down a few things. ID_PORT_TERMINAL is disabled with no selection and for a row whose port is not installed. Opening the same COM twice yields the same window. Opening after closing a terminal creates a fresh one rather than returning the one being deleted. Toggling the traffic pane flips its shown state without touching the output bar. Switching language retitles the traffic pane and any open terminals.